When two pedals are connected on the same MIDI ports, starting a firmware update sends the image to both of them. Before the loader is asked for, the editor should check which pedals answer and refuse the update if more than one does. If no pedal identifies itself, the update should still go ahead, since a pedal already sitting in its loader only answers loader messages.

At present OnUpdateFirmwareButton runs the file chooser, checks PedalFreeFor, and calls PrepareFirmwareTransfer at once. That reads the file, packs it and asks whatever is listening on the ports for its loader. I want an identity round before sending. AskWhoAnswers already does this for other actions, but it runs `then` at once when no pedal is connected, and refuses when none is connected once the wait ends. That does not fit here: a pedal started in its loader will never say who it is. So I am adding a loader variant. It marks the connection as used and stops the poll, and when the wait ends it still runs `then` with nobody connected. I am splitting PrepareFirmwareTransfer into ReadFirmwareImage and SendFirmwareImage so that a bad file is reported before any question is sent. The packed image is captured by value in the lambda.

The main loop keeps running during the wait, so a sync could start. For that reason I check PedalFreeFor again inside the callback. A test should pin down three outcomes. First, two serials answering refuses the update and shows the two-pedals text. Second, a silent port still sends the image. Third, an unreadable file never asks anything.